The preview command quietly keeps only the last -o when it is given twice. It also lets -o name the same file as the input video, which can overwrite the source. Both mistakes should be refused with a clear usage error before any work starts, the same way the other subcommands now do.

Right now parse_preview_args assigns o.output = args.value() every time it meets -o or --output. A repeated flag silently replaces the earlier one. Nothing in run_preview_command compares the output path with o.input before the session opens and the OutputBatch is set up. The decimate and tune commands are getting the same guard. So I'll use the shared helpers rather than hand-rolling a check here. take_once lives with the argument parsing and throws UsageError on a second value. It trims long paths in the message through shown_argument. check_outputs_apart comes from cli/output_clash.h, and I'll pass it the command name, the input and a list of option/path pairs. Using a list keeps preview consistent with decimate, where several outputs have to be kept apart from each other as well as from the input.

The check belongs after the help early-return and before restart_with_team_settings, so that a bad command line fails before any restart or file opening. One edge case: take_once treats an empty slot as unset, so "-o ''" followed by another -o is not caught. I should probably confirm whether an empty -o is rejected elsewhere. How check_outputs_apart treats an unset output, and whether it compares paths by spelling or by the file they resolve to, still needs a look. Tests should pin down the "-o is given twice" message and the refusal when -o equals the input.